Filtering illegal moves at the root currently makes and unmakes every pseudo-legal move to see whether the mover's king is left attacked. That is wasteful, because most moves cannot possibly uncover the king. I want the legality filter to settle the obvious cases without making the move, with exactly the same results as before, and to fall back on the full test only where it is really needed.

Today dropIllegalRootMoves calls leavesKingAttacked for each move: makeMove, inCheck, unmakeMove. To skip that work I need to know, once per position, which pieces give check and which friendly pieces are pinned. The attack header has isAttacked, but that only answers yes or no. So I'm adding attackersOf, which returns the attacking pieces themselves and finds them the same way isAttacked does. I also need empty-board slider rays, bishopRays and rookRays, to find possible snipers before checking occupancy. And I need a betweenSquares[64][64] table for two things: the single blocker on a pin line, and the block squares between the king and a lone checker. The shared attack header declares these, and the table is filled in initAttackTables by walking the eight queen step directions on 0x88.

I'm reading the rays from the line tables at occupancy index 0 rather than walking them, which keeps it cheap. Pairs of squares that share no line must stay empty, and so must adjacent squares. Squares on one line must hold exactly the strictly interior ones. A test should compare every pair against the overlap of the two rays walked from either end, each ray stopping at the other square. Without exactly one king, kingShield already marks every square for the full test, so attackersOf never sees the substitute square.